When a directory on the emulated drive cannot be listed, files directly inside it whose names are already valid DOS names can still be read. Changing into a subdirectory below it, such as SUB\DEEPER, does not work the same way. Starting the drive with a host directory inside it should also report the matching DOS current directory, C:\SUB\DEEPER. Both should work.

The UnlistableDirectoryIsNotFound test already shows that reading SUB\X.TXT succeeds without the listing, because the name is its own DOS name. Directory traversal probably goes through a different path, one that still depends on listing each parent to map names. Building the DOS current directory from a host starting path probably does too. So the fix is to give change_directory and the host-to-DOS path conversion the same fallback the file lookup uses: when a component is already a valid DOS name, take it directly from the host name and skip the listing. The alternative is to reject the whole subtree, which is too strict when the names need no alias.

I pin down both directions. change_directory("SUB\\DEEPER") should return err::NONE and leave current_directory() at "C:\\SUB\\DEEPER". make_dos given the host path sub/deeper should start with the same current directory. I still need to check that names which really need an alias stay not-found.